Web search currently formats its results on the coroutine's own thread. Counting tokens over long page texts is CPU-heavy, so a large result set can stall the event loop that other tools and requests share. Web search should keep returning the same formatted output while that heavy work no longer blocks other concurrent activity.

Right now executeWebSearch calls formatSearchResults(query, results, answer) inline, after it has classified content types for each result. That formatting counts tokens over the page texts. The texts can be long, so this is real CPU work that runs on whatever thread is driving the coroutine. It is the same class of problem as HTML parsing in the DuckDuckGo, fetch_webpage and page reader paths, and those are also moving their parsing onto base::offload. The fix that fits the codebase is to wrap the call in a std::function<std::string()> and co_await base::offload on it. I capture query, results and answer by value because results is still needed afterwards for cacheSearchResult and for the output Json, so moving it into the lambda is not an option.

In searchThroughModelService I also pull the timeout limit and message out into named locals before calling base::withTimeout. The behaviour stays the same, and I think it reads better than the wrapped argument list. A test should check that the formatted text and resultCount are unchanged, and probably that exceptions from formatting still propagate through offload.